The POSIX environment tests are split into two tests that each set up their own temporary directory and FIFO. The read-ahead hint test repeats the setup the open-refusal test already does. The suite should hold one test that covers both. It should check that only regular files are opened and nothing goes through a link, and also that hints never fail or block and that the environment variable turns read-ahead off. Coverage must stay the same, with less duplicated setup.

Right now the first test, OpensOnlyRegularFilesAndNeverGoesThroughALink, builds a temp dir, a FIFO and a "sentinel" file holding "keep". It then checks that each refused name is left as it was and that "nowhere" is never created. ReadAheadHintsAndTheSwitch is separate. It makes a new temp dir, writes "f" with "data", makes its own FIFO, calls WillRead on the file, the FIFO, the directory, a missing path and an empty string, and checks the file still reads back unchanged. After that it sets KORVEX_READ_AHEAD to "0" and "1" and checks ReadAheadFor. That setup repeats what the first test already has. The Windows tests are being folded together the same way.

I'll join the two into one test and call it OnlyRegularFilesNeverThroughALinkAndHintsNeverBlock. I'll widen the comment to cover both halves. The hint loop will reuse the existing sentinel and FIFO instead of a new "f" file. The read-back check then expects "keep" from the sentinel. That also confirms the refusal part left the sentinel untouched, so the hints run against a file that has already been probed. Running the hints after the refusal checks matters. The FIFO must still be there and have no writer, so the test pins that WillRead on it returns without blocking. The directory, the missing path and the empty string still pin that hints never fail on odd input. The setenv checks of ReadAheadFor stay as they are.